The simulator hard-codes its board layout in C++. There are six flash partition names, each backed by a board-directory file and a /dev/mtd-<name> node, and three I2C buses at /dev/i2c-N. Adding a partition or a bus, or renaming one, means editing constants and loops in the sources, and these can drift from sim/board.json, which already describes the board. The partitions and buses the simulator recognises should come from sim/board.json, so a board change is made in one place. Device recognition by file identity should work as it does today.

At the moment, load_identities goes over partition_names. For each partition it records the identity of flash/<name>.bin in the board directory and of /dev/mtd-<name> in partition_ids[i][0] and [1]. It then records /dev/i2c-<b> in bus_ids. classify_fd fstat64s the descriptor and compares it with each table in turn, returning DEV_MTD or DEV_I2C with the matching index. PARTITIONS, I2C_BUSES, dev_kind and partition_names are declared by hand in the shared header. The generated board_devices.h now provides those names together with a device_files table, so the hand-written definition of partition_names here has to go or it will clash.

I'll fold both tables into one device_ids[DEVICE_FILES][2], filled from device_files. Each entry carries a board_file (may be null), a device path, a kind and an index. Slot 1 is always the identity of f.path. Slot 0 gets the board file's identity only when board_file is non-null, otherwise an explicitly invalid identity{0, 0, false}, so same() can never match it. That is what makes a single loop work for the buses, which have no board-directory file. classify_fd becomes one loop that returns device_files[d].kind and .index. This relies on the generator emitting indices that agree with partition_names and the bus numbering that other code probably indexes by. That needs a look, as do the other users of partition_names and the I2C_BUSES count.

A test should confirm that the board-directory file and the /dev/mtd-<name> node of the same partition both classify to the same DEV_MTD index. It should check each /dev/i2c-N gives DEV_I2C with index N. It should check an ordinary regular file still yields DEV_OTHER with the third field set. It should also check that a missing path, which gives an invalid identity, never matches anything.